The onboarding-completed flag can be observed by several independent objects, each built from the user defaults, so QML and C++ may not share one view of it. Also, when the onboarding card writes the final stage and then runs its completion action, a same-thread change notification flips the flag at once. The owner may then tear the card down while the card is still mid-action, or even while it is still being built. We want one process-wide completion state that QML can use directly. Its change notifications should always arrive after the writer has finished.

Right now OnboardingCompletion has a convenience constructor that pulls in UserDefaults::standard(), so anyone can make their own instance. The main constructor connects to UserDefaults::changed with the default connection type and compares against a static key. That means a write on the same thread calls reread() synchronously, so completedChanged fires inside the writer's call stack. The card stores its last stage and then calls its owner's completion action. Anything watching the flag can therefore remove the card before that action runs, or during the card's construction.

I am forcing Qt::QueuedConnection on the changed connection so the reread always happens on a later event-loop turn. Cross-thread changes already arrived queued, so they behave as before. I am dropping the default-parent constructor in favour of a shared() accessor. It is a leaked static instance, because the chat screen may read it right up to shutdown and destruction order would otherwise bite. A create(QQmlEngine*, QJSEngine*) factory returns that same instance as a QML singleton, with CppOwnership set so the JS engine never deletes it. The read logic moves into a static isStoredCompleted(defaults) so the member initializer and reread() share it. The key comparison goes through completedKey().

The header needs the singleton declarations, completedKey(), and removal of the parent-only constructor. Callers that used it should probably switch to shared(); that needs a check. A test should write the flag and assert that completedChanged has not fired before returning to the event loop, then fire exactly once after processing events. It should also confirm that unrelated keys are ignored and that create() returns shared().